The PNG fuzz seed generator carries its own copy of the corpus-writing plumbing: the argument check, the usage message, directory creation, writing each seed to a file and the closing count. Other seed generators probably need the same steps. I want that plumbing shared so that every generator behaves the same way and this one only describes its seeds.

Today main checks that exactly one argument is given and otherwise prints a usage line and returns 2. It builds a local Writer struct that holds a directory and a count, creates the directory, and runs the six seed groups: every_kind, palette_edges, trns_edges, idat_splits, ancillary and truncations. Each call appends ".png" to the name and writes the bytes in binary, and at the end main prints how many seeds it wrote. None of this is PNG-specific except the extension. So I'll move it into a shared header, fuzz/seed_writer.h, which provides Writer and a write_seed_corpus(argc, argv, extension, callback) that returns the exit code. I pass the extension as a parameter rather than hard-coding it so that other formats can reuse the helper. The seed functions keep taking Writer&, so their bodies stay untouched, and the cstdio, filesystem and fstream includes can leave this file.

I need to make sure the shared Writer keeps the same call shape (name, bytes), still adds the extension, and that a bad argument count still exits with 2 and the usage message. A useful check is to regenerate the corpus before and after and compare the file names, the bytes and the reported count. Other generators should probably move to the helper too; that needs a look.